Acceleration arrays passed in from Python are handled more expensively than they need to be. Today the samples are copied out of numpy into an intermediate vector, then copied again into the record. When an array is handed straight to the response-spectrum function, the record is also integrated into velocity and displacement, which the spectra never use. For long records this wastes memory and time. Building a record from an array should read the samples once. The spectrum path should skip integration. Validation and error messages must stay exactly as they are.

Today `ReadRealArray` turns the input into a numpy array, checks the dtype kind and that it is one-dimensional, forces it to C-contiguous float64 and refuses it if it is empty. It then copies the data into a `DOUBLEVECTOR` and scans that copy for non-finite values. `NewRecord` passes the vector to `MakeArrayRecord`, which hands it to `MakeRecord`, and that probably copies it a second time into the `TimeHistory`. It then integrates with `gravity` and marks the record integrated. `ResponseSpectrum` goes through the same `MakeArrayRecord` call when it receives a bare array, so it pays for both copies and the integration.

The intermediate vector exists only because the validation returns one. If validation returns the float64 array itself, the finite check can run over numpy's buffer directly. The `ensure` call with `c_style | forcecast` probably returns the original array untouched when it is already C-contiguous float64, so in that common case nothing is copied at all before the samples enter the record. I will split the checks into a helper that returns `py::array_t<double>`. I will keep `ReadRealArray` as a thin wrapper that builds a vector from it, because other callers in the file probably still want a vector and I don't want to change them. The loop index becomes `py::ssize_t` to match `size()`. The message still reports the index through `std::to_string`.

To fill the record without going through a vector, I will construct the `TimeHistory` with its name and dt. I reserve the acceleration storage to the array size and append each sample with `AddAcceleration`. I need to check that `AddAcceleration` does nothing beyond pushing the value, and that the default-constructed info is what `MakeRecord(..., {})` produced before. Otherwise the new path would drift from the old one. The reserve goes through `GetAcceleration()`, so that accessor must return a mutable reference when called on a non-const history. That needs a look.

Integration then becomes a separate step that takes the `unique_ptr` and wraps it into `Record`'s `shared_ptr<const TimeHistory>`. `NewRecord` composes the two steps. `ResponseSpectrum` uses only the reading step and builds `Record` directly with `DefaultGravity`. Before relying on that, I must confirm that the spectrum computation reads only acceleration. It must not consult `IsIntegrated`, velocity or displacement. If it does, the unintegrated record would give different results or be refused. I could instead have kept `MakeArrayRecord` and passed a flag to skip integration. Separating reading from integrating is cleaner, though, and it lets `Corrected` keep its own path. In `Corrected` I only spell out the `unique_ptr` type, since `MakeRecord` probably returns one. The old code deduced its type with `auto`.

The edge cases stay where they were. Booleans, complex numbers, text and objects are refused on the dtype kind before any conversion. Shapes other than one dimension are refused next. Integer arrays, float32 arrays and non-contiguous slices still go through `forcecast` into a fresh float64 buffer. Empty arrays are refused before the finite scan. NaN or infinity is reported with its index, and the record is built only after the whole scan passes. Holding the `py::array_t` for the duration of the fill keeps the buffer alive.

Tests should pin down a few things. A record built from a contiguous float64 array and from a strided or integer array must give identical acceleration. Velocity and displacement from `NewRecord` must match what they were before. `ResponseSpectrum` on a bare array must give the same spectra as on a record made from that array. Every refusal message must keep its text, including the index of the first non-finite value.